Test fixtures reset screen state piece by piece: hooks, catalog view, details and links are each reassigned separately. A newly added screen is easy to miss, so state leaks between tests. Fixtures should reset all screen state, and install the program's screens, in one consistent way.

The fixture's SetUp currently clears ScreenHooks, calls InstallCatalogScreen, and then resets CatalogView, Details and DetailLinks one at a time. TearDown resets only Details. So every new piece of screen state needs another line in every fixture. The screen state now lives in a single ScreensContext, and CatalogView, Details, DetailLinks and RateReport all read from CurrentScreens(). Resetting that context clears everything in one step. I replace the hook reset and the per-screen reset with InstallScreens() followed by CurrentScreens() = ScreensContext(), and TearDown resets the whole context as well. CurrentScreens aborts when no context is set, so InstallScreens probably has to set one. Whether it does still needs a look.

The includes have to follow the change. GamePaths moves from util to catalog, and the fixture needs CatalogView.h, Modes.h and ScreenTable.h. The picture and event fixtures get the same treatment. Tests should confirm that a details flag or a catalog selection set in one test is gone in the next.